The deletion, fetch and login tests each build their own test account, with the same title, user "joe" and password "secret" copied into every file. The login tests' copy also takes a user and password, and the others do not. When one copy changes, the others can drift, and a scripted login that expects one name quietly meets another. I want one shared way for all these tests to get a test account for a given host, with optional user and password, so the credentials live in one place. The tests should behave exactly as they do now.

Right now the deletion test file has a helper named account in its anonymous namespace. It takes a ScriptedServer and returns an AccountSlot with Title "Test", Host set from server.hostWithPort(), Account "joe" and Password "secret". The fetch tests define the same function word for word. The login tests have accountFor, which takes a host string plus a user and a password that default to "joe" and "secret". That makes three copies of one idea. Because the scripted servers expect those exact credentials through Step::loginOk("joe", "secret"), the copies have to agree, and nothing makes sure they do.

I'll move this into a small shared test header, testaccount.h, with a function testAccount. For its signature I'll follow the login helper, not the server-based one: the host as a string, with optional user and password that default to "joe" and "secret". The login tests need to pass empty credentials, as in sendsAnEmptyUserNameWithItsBlank, so they must be able to override both. A host string also keeps the header free of ScriptedServer, so it depends only on AccountSlot. The cost is that the deletion and fetch call sites get a little longer, since they now write testAccount(server.hostWithPort()). I accept that because all three files then read the same way.

In the deletion tests every DeleteMail call changes, and so does the Emails_abrufen call inside the busy-check lambda in startsNothingWhileAConversationRuns. That lambda captures server by reference and only runs while the server is alive, so calling hostWithPort there is no different from calling it at the top level. The local account helper goes away completely, and the anonymous namespace stays because seenThreeMessages still lives in it.

There are a few details to get right. The defaults must match the scripted logins exactly, or every scenario built on loginOk("joe", "secret") breaks. The login test that passes empty credentials must still see "user " and "pass " with their trailing blanks, so the helper should pass the strings straight through without changing them. Title stays "Test"; the client probably doesn't check it, but I keep it so nothing changes. The function should be inline in the header, so that if the build ever compiles several test sources into one target, it won't be defined more than once. I still need to check how the test targets are put together and whether the header needs adding anywhere in the build files.

Alongside this, the fetch path in MailboxClient pulls the "Postfach prüfen" status, the stat exchange and Parse_Reply out into a private askStat. That is a refactor that doesn't change behaviour, and it probably gets the stat handling ready to be shared. It's worth checking whether the deletion path runs its own stat check that could use it later. For now, though, I'll keep the deletion tests to the account helper only.

No new test is needed. The point is that the deletion, fetch and login suites pass unchanged. Their status histories, notices, received server lines and connection counts should all stay exactly as they are now. That shows the shared helper builds the same account each old copy did. sendsAnEmptyUserNameWithItsBlank is the one test that pins down the override path.